When an endpoint moves to a transcript that a fork opened, the scan starts at the fork's start mark and counts on dropping the copied records by matching the newest reply of the transcript the endpoint left. That only works when the fork copied that very transcript, as it stood when the endpoint left it. A fork of some other transcript, or of one that has grown since, hides its copies. Every copied tagged reply then looks new and gets dispatched again. In that case the scan should fall back to sending only the newest reply, as on a first run.

Today scan_after_move takes the newest reply uuid of the transcript the endpoint left (copied). It asks transcript_start for an offset, then calls scan_from from that offset. If there is no offset it calls scan_first. For a fork the offset is 0, so scan_from reads the whole file, and gather resets the plan when it passes the record matching `copied`. If that record never appears, nothing is reset, and every copied reply lands in the plan. The root cause is that the start mark does not record that the session began as a fork. Because of that, the scan cannot tell "copies I can strip" apart from "a file that is all new".

So the mark needs a fork flag. That lives in the other files: TranscriptStart gains `fork`, encode and decode write it as an object, and transcript_start returns the whole struct. Here I need to know whether the copies were actually found. gather already sees `after.copies_end`, so I keep that in Gathered and carry it out through Scanned. This is cheaper than a second pass over the file looking for the uuid, and it reuses the point where the reset already happens.

The fallback rule is this: with a start mark that says fork, a non-empty `copied`, and a scan that never reached the end of the copies, I rescan with scan_first. An empty `copied` means the old transcript had no reply to match. In that case I keep the scan_from result, since the code has nothing else to go on there. A non-fork start (a /clear or a resume) never holds copies, so it keeps the offset scan. If scan_from itself fails, `scanned` stays empty and I return nullopt as before. I do not retry in that case.

Tests should cover a fork of another transcript, with other records ahead of the session's own replies. That case should send only the newest reply and confirm with "(this turn only)". The existing fork cases, whose copies match, should still send everything after the copies. The start-mark round trip must also keep the fork flag for source "fork" and clear it for every other source.